The score keeper accepts entries by points alone and throws away any game record a player sends along with a score. Nobody can later see whether a high score came from a real game. We want each submission to keep its game record and to keep what replaying it showed: verified, failed or none, plus the move count and the game's length in seconds. The pending and refused listings should show this. The published tables should be able to mark verified entries and link to their records. Existing stores must keep working after an upgrade.

Today the submissions table holds twelve data columns from id through reason, plus name_key. The submission_columns string lists those twelve, and the submissions() reader fills a Submission from value(0) to value(11). add_mail inserts twelve values. table() returns plain score rows built from name, country and points, with no way to tell a checked entry from an unchecked one. copy_from binds a fixed twelve columns and then name_key. Nothing about a game record survives in the store, so the new replay step that runs during delivery has nowhere to put its verdict.

I need four new columns: record_check with default 'none', moves and game_seconds as BIGINT defaulting to 0, and record as TEXT. The record is raw bytes. I store it as base64 text instead of a BLOB or bytea, because one text type works the same way in SQLite and PostgreSQL and I don't have to branch the schema on sqlite_. The reader decodes with QByteArray::fromBase64 and the writer encodes with toBase64 through Latin-1. An entry with no record encodes to an empty string and decodes back to an empty array, which fits the '' default.

Upgrading an existing store follows the pattern name_key already uses. make_tables checks whether the submissions table exists and lacks the record_check column, and if so it adds a set of ALTER TABLE ADD COLUMN statements. I compute has_table once and then derive both checks from it. One subtlety is a store that lacks name_key entirely: it also lacks record_check, so both groups of statements run. The name_key statements come first, then the record columns, and the name_key index is appended last as before. Both conditions read db.record before any of the statements run, which is what I want. Older rows get 'none', 0 and '' from the defaults, so they read back as having no record.

table() has to return more than a score now. A page needs the entry id, presumably to name a record file, and the verified record bytes, so it returns a new PublishedEntry that holds the row, the id and verified_record. The record is filled in only when record_check is exactly "verified". A failed record never reaches a page that way. Callers of table(), probably the publish path, have to change to unpack .row and build record_links for score_page. I still need to look at where those link targets are written.

In copy_from, the hard-coded 12 and the hand-written question marks would drift the next time a column is added. I'm adding submission_column_count = 16 and building the placeholders with "?, " repeated that many times, followed by one more "?" for name_key. The bind loop uses the same constant, and name_key is still taken from column 8, the name. The constant has to stay in step with submission_columns. I'll note that next to both definitions.

Tests should check four things. First, a fresh store round-trips record_check, moves, game_seconds and an arbitrary binary record, including bytes that are not valid text. Second, an older store that has name_key but no record columns, and one that has neither, both open and read back 'none', 0 and an empty record. Third, table() returns verified_record only for a "verified" entry, never for "failed" or "none", and sets the right id. Fourth, migrate via copy_from carries all four new fields across.